A stratified stand estimate with known areas is dropped whenever one stratum has an area but none of its plots were measured. One plot left out then costs the whole stand. I want the stand estimated from the strata that do have plots, weighted among themselves, with the missing strata still reported.

Extreme but legitimate figures also break the estimate today. Very large or very small carbon values, or areas whose sum exceeds the range of doubles, produce infinities, zeros or lost degrees of freedom. When plots lie so far apart that their spread cannot be represented, the output should leave out the standard error and interval and say why.

With areas, the stand summary today depends on every stratum that has an area also having plots with the estimate. Otherwise the whole stand summary is absent. Each stratum's weight is its area over a total taken across all strata, so a stratum with plots beside an empty one of area 3 gets 0.4 instead of 1. I want a stratum without plots for an estimate to drop out with its area. The stand then becomes the stand of the strata that have plots, and strata_without_plots says which ones were left out. Plots in a stratum without an area still leave the stand unestimated, because there is nothing to weigh them by. Weights therefore depend on the estimate. I'd compute them once per estimate, zero for a stratum without its plots, and pass them to both stand_summary and stratum_estimate instead of a single total_area. The header comment about when the stand is absent has to change to match.

The numeric problem is in stratified_figure. It sums each term a_h s_h^2 and each term squared over n_h − 1 directly. If every plot's carbon is scaled by 2^500, the terms are around 2^1000 and their squares overflow. At 2^-500 the squares underflow to zero, and Satterthwaite's degrees of freedom become 0/0 or infinite. Summing areas near 2^1022 overflows the total, and then the weights are wrong too, so the weights need to be computed without that plain sum.

For the variance sums, I'll collect the terms first and divide them by an even power of two near the largest one. Dividing by a power of two is exact. That means the results are bit-for-bit those of the plain sums whenever the plain sums stay in range. An even exponent also keeps the square root exact when I scale the standard error back. The degrees of freedom are a ratio, so the factor cancels in them. Dividing by the largest term itself, or switching to logarithms, would introduce rounding and break exact equalities that the worked example can otherwise keep.

Some spreads truly cannot be represented. Plots at −1e200 and 1e200 give an infinite variance even though their mean is fine. I'll add a reason to FigureEstimate for a figure that has a spread but no interval, and fill it in three places:
- in stratum_figure, when sd is not finite;
- in stratified_figure, when any term is not finite;
- in set_interval, when mean ± t·se falls out of range.

In each case se, df and both bounds are cleared together so nothing half-computed leaks out. A spread of exactly zero must still give se 0 and a one-point interval, so the largest term being 0 has to leave the exponent at 0. A stratum whose own spread is fine keeps its own interval, with df 1 for two plots, even if a neighbouring stratum has none. The batch output probably needs a text form of the reason and a warning when a listed plot is absent. I still need to look at how the JSON shows the new field.

The tests should run the README's two-stratum example at scales 1, 2^500 and 2^-500, and with areas of 3·2^1022 and 2^1022. In every case the weight should be exactly 0.75, the mean 4·scale, the standard error 0.9013878188659973·scale, df 169/97, and an interval should be present. The wide plots should give no se, df or bounds, and carry the reason, on both the stratum and the stand. The existing test of a refused plot beside an empty stratum should now expect weight 1. A new partial case should expect a mean of 2 over n = 2, with "empty" listed.